The harvested comment files are always written in Windows-1251. Other tools, and users who open the files elsewhere, need UTF-8. I want the output encoding of the item files to be selectable for a run. Cp1251 stays the default, so existing setups keep working. When a row holds a character the chosen encoding cannot store, the run should report it so the loss is not silent.

Today CommentFile takes a path, a kind, the city column choice and whether to extend an existing file. It builds its start lines from the header, or by reading the existing file when extending. The file's encoding is never stated anywhere, so everything is implicitly Windows-1251. I will add an encoding parameter to the constructor and keep it in a member. Defaulting it to Cp1251 leaves existing callers and tests unchanged. The file then knows how to write its header and whether to emit a UTF-8 byte-order mark. Rows are handed in already encoded. That keeps addRow's byte buffer simple and lets the harvest count lossy rows, which HarvestSettings and HarvestResult now carry.

I still need to check how header writing and saving use encoding_. Extending an existing file in a different encoding is an awkward case, because appended rows would mix encodings. Tests should check three things. The UTF-8 output starts with the BOM and has a UTF-8 header. The Cp1251 output stays byte-identical to what it is now. A character Cp1251 cannot hold comes out as "?" and counts in rowsLossy.